Persian bank names get cut short when they are followed by a payment verb at the end of the sentence ("نزد بانک سپهر نوین واریز می‌شود"), by a full stop, or by a dash before the next value in a field such as an account number. The full multi-word name should be extracted in each of these cases. A sentence-final verb like "همکاری داریم" must not be swallowed into the name.

In persianBanks, bankNameEnd only extends a name past the matched prefix when further words run up to a branch word (wordsBeforeBranch) or up to the end of the line (wordsBeforeLineEnd). Persian is verb-final, though. In "اجاره نزد بانک سپهر نوین واریز می‌شود." the name is followed by a verb, so neither lookahead fires. A field like "بانک اعتبار نوین – ۱۲۳۴۵۶" fails for a similar reason: the dash blocks the line-end test. I will let the line-end lookahead also accept an en or em dash followed by a space.

I will also add two fallbacks that apply only when nothing else lengthened the name (named == end). The first runs words up to a payment verb: واریز, پرداخت, حواله or منتقل. The second allows at most two words before a full stop, provided none of them ends in a verb's person ending such as م, ی, د, ند or است. I accept that the ending test is a heuristic. Each fallback looks only at a 60-character window.

The test should pin all four cases. Three are extensions: the payment verb, the full stop, and the dash. The fourth is a negative case: "ما با بانک ملت همکاری داریم." must stay "بانک ملت".